On a touch screen the digit-entry cells and upper digit pictures cannot be used properly. A finger cannot hover a carried symbol onto a cell or digit first, so placing it by touch does not work. Touching should place the carried symbol, and with nothing carried it should act as an ordinary click or step.

Today EntryCell turns every mouse press and double-click into pressed(button) and every move into mouseMoved(). Qt synthesises mouse events from touch, so a finger looks like a mouse. The form drops the held symbol on mouseMoved, which assumes the pointer hovers over the cell before it presses. A finger jumps straight to the press, and the synthesised moves during a slide would drop things at the wrong moment. PictureBox has the same problem with clicked and mouseMoved.

I'll add a tapped() signal. A private reportPress helper, used by both the press and the double-click handlers, emits tapped() for touch-originated events and pressed(button) otherwise. Moves from a finger no longer emit mouseMoved. The form will route tapped to a handler that drops when something is held and steps forward otherwise.

This works better than guessing inside the form, because only the widget sees where the event came from. Tests need tap and touchDrag helpers. They should check three things: a tap drops the held symbol, a tap with nothing held steps the cell, and a touch drag does not drop anything.